The view tests take longer than they should because closely related checks sit in separate tests, each paying for its own fixture setup. The hidden-scrollbar check should fold into the cursor-following test, keeping all the same expectations, so the suite runs faster.

The hidden-scrollbar check in ViewTest is its own test. It turns on SetHideScrollbars, turns off SetFollowCursor and resizes to 40 by 10 cells. Then it checks that the bars stay hidden for a cursor at row 5, column 5, and looks again after moving the cursor to row 20, column 60. CursorIsFollowedAndTheBarsMoveTheView already builds a terminal and drives the bars, so I can append this check there instead of building a second fixture. Other test files are being folded the same way.

The merged part inherits state. The earlier steps end with Scrollback() true and TopRow() at 0 after a single-step scroll up. So I reset scrollback with SetScrollback(false) before hiding the bars, or the leftover scrolled-back view could skew what the bars do. I want to drop the Resize and SetFollowCursor(false) calls, which relies on two things I still need to confirm. The earlier test must leave the terminal at the same cell size. Cursor following must not change whether the bars appear. All the existing expectations about hidden and shown bars stay, so the merged test still pins down that hidden bars appear only when the cursor goes beyond the full cells.